The file that writes sample battery tables has an output statement that runs far past the line length the rest of the code keeps to. It should be wrapped to the project's usual style so the codebase reads consistently, without changing the XML it produces.

In writeType, one chained stream statement writes the opening BatteryTable element. The attribute list is packed onto three lines, and the second of them is very long because it holds the batteryWattageIndex label, the ternary that picks wattageIndex or rng() % kTables, and the start of typeName. I plan to split the chain at its existing << boundaries. The ternary gets its own line, and typeName and partNumber are rejoined on the line after it. I will not insert an intermediate variable, because that would reorder the rng() draws.

The statement stays one expression, so the attribute text and the order of rng() calls, typeSize first and then the fallback wattage index, stay exactly as they are. Other files get the same wrapping and brace treatment in the same pass. The useful check is that, for a fixed seed and both a negative and a non-negative wattageIndex, the generated file is byte-identical to what it is today.